The stock hints on the delivery worksheet sometimes show the wrong safety stock or last count for a material, or none at all. Today every table's names are keyed under one shared matching rule, but the material list and the stock-count table may each compare text in their own way, for example in case or trailing blanks. A worksheet name therefore finds a hint that the database's own lookup would not find, or misses one it would find. The hint for each worksheet row should match the row exactly as each source column's comparison would, so the allocation agrees with what the database reads.

Right now readStock builds a single NameMatching from the connection. It keys both the matlist names behind the safety stock and the matrpt names behind the dated counts with names.materialKey. allocate then looks up each worksheet row with NameMatching::sheetKey. Two different columns end up folded the same way, and the worksheet side uses a fixed key that knows nothing about either column. Wherever matlist's matname and the stock table's name column differ in collation or blank handling, the hint drifts from what the database would return. Elsewhere, the save and build code are already moving store ids and order names to per-column rules from TextComparison, so this file is the remaining NameMatching user in its area.

I want Stock to carry two rules taken from TextComparison::of(connection): one for Column::MaterialName and one for Column::StockMaterialName. Each table's rows get keyed with key() under their own rule. A worksheet name gets keyed with literalKey() under the same rule, once per table, because the sheet text stands for a literal compared against that column. Keeping the rules in Stock means allocate does not need the connection again, and the header has to include the TextComparison header. I keep the existing handling: the first matlist row of a key wins, and counts without a readable date are skipped.

A test should cover a setup where the two columns compare differently, say one case-insensitive and one not. It should check that a worksheet name picks up the safety stock and the count each column's comparison would match, that duplicate matlist names still take the first row, and that padded names behave as each rule's literalKey treats blanks.